The SSE2 path for filtering vertical luma edges spends more shuffle instructions than it needs to gather the 16 rows of 8 samples into the eight 16-sample lines the filter works on. Each row's two 4-byte halves are first glued together, then put through two 8×8 byte transposes, and then the two results are merged again. This is a hot loop, and shuffle throughput is a likely bottleneck. The gather should use fewer shuffles. Output must stay bit-exact, and the p and q halves must still be loaded separately so store forwarding keeps working.

Right now `LumaVerticalEdge` builds each row with two `Load4` calls, one at `first` and one at `first + 4`. It joins them with `_mm_unpacklo_epi32` into an 8-byte row. Rows 0–7 go through `Transpose8x8` and so do rows 8–15. Eight `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` then stitch column k of the upper block to column k of the lower block. That is 16 joining unpacks, 12 unpacks per transpose (24 in all) and 8 final unpacks, so 48 shuffles before any filtering happens. The joining step exists only to rebuild a row from its two halves, and the transpose then pulls those halves straight apart into p columns and q columns.

The wasted work comes from treating the 8-sample row as the unit. The halves are loaded separately on purpose: a p half sits inside the 8-byte row the edge 4 samples to the left has just stored, and a load is forwarded only if the store contains it. That constraint stays. But if the halves arrive separately anyway, I can transpose them separately. The four p samples of all 16 rows become p3..p0, and the four q samples become q0..q3. Nothing has to be joined and then undone.

I plan a helper that takes a start pointer and the stride `along` and returns four 16-sample lines. It byte-interleaves rows 2j and 2j+1 straight from their `Load4` results, giving 8 unpacks. It then 16-bit-interleaves those pairs into `quads[j]`, where sample s of rows 4j..4j+3 sits in 32-bit lane s, using 4 unpacks. Next come 32-bit unpacks into rows 0–7 and rows 8–15 for samples {0,1} and {2,3}, 4 more, and 64-bit unpacks into the four lines, another 4. That is 20 per half and 40 in total, against 48. I call it once at `first` for p and once at `first + 4` for q, so lines 0..3 are p3,p2,p1,p0 and lines 4..7 are q0..q3. That matches the `LumaLines` order the later `lines[8]` array expects. I also considered keeping `Transpose8x8` and feeding it loads that are already combined. That would bring back the straddling 8-byte load, so it is not an option.

I checked the lane order by hand. `quads[0]` holds sample 0 of rows 0–3 in its low dword. The low unpack32 with `quads[1]` places samples 0 of rows 0–7 in the low 8 bytes and samples 1 in the high 8. The 64-bit low unpack with the matching rows 8–15 value then gives sample 0 of rows 0–15 in row order. This is the same layout the old `_mm_unpacklo_epi64(upper[0], lower[0])` produced. The store side and `FilterLumaLines` do not change. The comment about loading the halves apart stays, reworded, because its reason still holds.

Once this is done, `Transpose8x8` may have no callers left. I need to search the file and remove it if it is dead, so no unused inline is left behind. The separate transpose that writes the eight lines back to 16 rows is a different function and stays. The store-forwarding argument rests on the ordering between adjacent edges, and this change doesn't touch that ordering.

For tests, I want the SIMD vertical luma filter compared against the scalar reference on blocks where every row and column holds distinct values. A mixed-up row or sample order would then show up as a mismatch and not cancel out. The comparison should cover strengths where the filter returns early and strengths where it writes. It should also run several adjacent vertical edges 4 samples apart, so that the overlapping load-after-store pattern is exercised and the results stay bit-exact.